When the reader turns past the last page of a chapter, or back before the first, a loading HUD appears and the chapter change runs half a second later. If the screen closes during that delay, the callback still fires on a controller that is being torn down. Delayed work on this screen should be tied to the screen's life, so that closing it cancels the pending chapter change.

In gotoNextPage and gotoLastPage, at a chapter boundary, the code shows the HUD and calls performLater(0.5, …) with a lambda that captures raw `this` and calls readNextChapter or readLastChapter. Nothing holds the screen alive or cancels the call, so a quick back-out during that half second can leave a timer that runs on a dead object. The same pattern appears elsewhere in the controller. The network callbacks use their own hand-written weak_ptr lock for the same purpose.

I am moving every delayed call on this screen to lifetime().after, which drops pending work when the screen's lifetime ends. The network code moves to lifetime().bind in the same sweep. That way `this` can still be captured, and there is one rule for the whole screen instead of weak-lock boilerplate at each site. The 0.5-second delay stays as it is. The HUD, however, may stay up if the callback is dropped, so I need to check who dismisses it when the screen closes.

A test should cover two cases. Closing the screen inside the delay must not call readNextChapter. Without the close, the chapter change must still happen after the delay.